The book builder tests and the shared page-reading test helper each have their own code for reading a written file back as raw bytes. Two copies of the same small routine can drift apart, for example in how they open the file. Then tests that compare whole pages, preview pages or help pages would be checking bytes differently from tests that compare page bodies. I want one shared way for tests to read a file's exact bytes, used everywhere. The builder tests should also keep compiling against the current spelling of the result's success check.

The builder test file defines a file-local ReadBytes. It opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The Page helper on the fixture uses it, and so do the preview and help tests, which compare what lands in PreviewPath and HelpPath with PageBytes or the help text plus "\r\n". The shared page-text header already does exactly the same read inside PageBody before it cuts out the body between the head and the foot. So the byte-reading logic exists twice, once private to this test and once buried in a helper that only hands back a slice.

The cleanest fix is to pull the read out of PageBody into its own inline function in quillet::testing, FileBytes, and have PageBody call it. I could instead keep ReadBytes local and leave the header alone, or make ReadBytes public from this file. But the header is already described as how a test reads a written page back, so the raw bytes belong there next to the body and the visible text. I'll update its opening comment to say so. Binary mode has to stay. These pages use "\r\n" line endings and the expectations spell them out, so any newline translation would break the comparisons.

In the test file, ReadBytes goes away and every caller switches to testing::FileBytes. That means the Page helper and the three preview and help assertions. The file gains the page_text include and no longer needs sstream. fstream stays among the includes, since other parts of the file may still use it, and I'll check before dropping anything else. One thing needs care with the name. Inside namespace quillet, an unqualified testing finds quillet::testing rather than gtest's ::testing. The fixture's base is written ::testing::Test, so it is unaffected, but any bare testing:: reference to gtest elsewhere in the file would now resolve wrongly. I need to check for that.

Keep currently calls result.ok(). It needs to be result.Ok(), probably because BookResult's success accessor is spelled that way now. I'll confirm that against the BookResult declaration rather than assume it. Nothing else in Keep changes. It still stores the outcome and records the error message.

The behaviour should be byte-for-byte the same as before. A file that cannot be opened still yields an empty string, as both old copies did, rather than throwing. The existing tests are the right pin. The preview test for the empty box and the one for the full text compare exact page bytes. The help test writes twice and expects the single page content followed by "\r\n". Tests that go through PageBody should come out unchanged, which shows the refactor of the shared helper kept the body extraction intact.